Classifying a save-group field by its tag name and tag type should not depend on letter case. "^DateTime", "VALUE"/"val"/"Value", "MSG"/"MESSAGE" and "DATETIME" should be recognized however they are written. Near-misses such as a trailing space, a plural, or a longer name must stay unrecognized. Configurations written by hand use mixed case, and a misread kind puts fields in the wrong place.

I first need to check how RecordSql::KindOf decides a field's kind today. If it compares TagName and TagType against fixed upper-case words, a lower-case "val" or "dateTime" probably falls through to None. For the type, I want to upper-case it fully and then compare exactly, rather than use a case-insensitive compare. QString::toUpper turns "ß" into "SS", so "MEßAGE" becomes MESSAGE. A Qt::CaseInsensitive compare probably folds character by character and would not match it. The name "^DateTime" gets the same treatment. A field with that name and a VALUE type is the record time. Any other field with type VALUE is a plain value.

The comparison must stay exact after the case change. There is no trimming and no prefix or contains match. So "VALUE " and "VALUES" give None, and "^DATETIMEX" is an ordinary value rather than the record time. The test should pin each form: the short and long words in several cases, the ß case, the record-time name against a longer name, and the trailing-space and plural misses. Callers that build SQL statements from the kind should then pick up mixed-case configurations without further change, but I still need to look at them.